A packaged install does not always ship the Qt SQL drivers, because they come in packages of their own. If the driver for the configured engine (SQLite or PostgreSQL) is absent, the program cannot open its database, and the user has no clear hint about what to do. At startup the program should detect the missing driver and stop with a message that names the package to install.

Right now firstInstallProblem reads the configuration into the folder and then runs the three folder checks. Nothing asks whether the Qt driver for the chosen engine exists. On a distribution install the sqlite or psql driver is a separate package, so a missing one probably only shows up later as a failure to open the database. I'll add a check that runs right after the configuration is read, since the engine is only known then, and before the folder checks. It maps PostgreSql to QPSQL and libqt6sql6-psql, and anything else to QSQLITE and libqt6sql6-sqlite. It logs a critical message and returns an InstallProblem whose text names both the driver and the package.

So that tests don't depend on which drivers the test machine has, availability is passed in as a function. It defaults to QSQLITE… no, it defaults to QSqlDatabase::isDriverAvailable. The header therefore includes QSqlDatabase and functional. A test should cover each engine with only its own driver present, and with only the other engine's driver present, and check which package the message names. In the same header I'm also adding a programFolder to InstallFolder, which is initialized to the path.